The connection grid is getting a new "Result" column. Once it exists, the options-dialog column test still expects only the eleven original titles and counts columns with a literal 11. It therefore no longer describes the real table. The test should list every column title, including "Result" last, and it should check hiding and showing for all of them so that no column goes untested.

The test keeps a fixed list of column titles, ending with "Authentification" and "Next SOCKS5 Server". It checks that the hidden and shown lists in the options page match that list. After the OK button it loops over columns 0 to 10 with a hard-coded bound of 11, checking isColumnHidden, m_ColumnInfo's m_bHidden, and the m_Title text. With a "Result" column added to the grid, the list comparisons would fail. The loops would also skip the new column, so hiding or restoring it, and its title, would never be checked.

I'm appending "Result" to AllTitles as the last entry. That is probably where the grid adds it, since the title check compares by index, but I need to confirm the real column order in the grid's setup. Rather than bump the literal to 12, I'm bounding both loops by AllTitles.size(). The title list then becomes the single source of truth, and a future column only needs a new entry there. The test should fail if the new column is left out of either list in the dialog, hides or shows wrongly, or carries a different title.